The randomized journal-replay test checks that replaying the journal reproduces the live calculator state and tape. It never exercises correcting an earlier tape line. Corrections of past entries also have to survive a replay from the first command and give the same state as the live correction did. Nothing checks this today, so a mismatch would slip through unnoticed.

Today the TapeKeepingTest replay test runs 40 sessions. Each session removes the store and starts a live ScriptSession. It then mixes random option selections, clipboard contents and key picks, and records every action in a trace string so a failure can be read back. Line corrections are never issued, so the replay of a corrected entry is untested. I want a correction mixed into the same random stream. When the tape's CurrentLine is above zero, and with a one-in-eight chance, I pick a line from 1 to that count and a number from a small set. The set includes "0", a negative, a grouped "1,250" and an exponent form, so parsing edge cases come up too. I call Core().CorrectEntry, then Tick, and append "correct<line>=<number>" to the trace.

The lines > 0 guard matters because the modulo would divide by zero on an empty tape. The line numbers are probably 1-based, which needs a check against CorrectEntry. The script runner's start state now also reports selected, notes, corrections and changed, so the existing comparison of live and replayed state should probably cover the correction data as well.